The Directory page's class tree cannot be rearranged today. Classes and items stay in whatever order they were created, and nothing can be dragged onto the tree. Users want several things. They want to reorder nodes by dragging them and with Move Up and Move Down commands. They want to drag links from the link list onto an item to move those links there. They want to drop files or folders from a file manager onto an item to link them. Reordering should be stored like any other tree edit, and taken back if it cannot be stored.

At present CClassTreeCtrl is a plain QTreeWidget. Its keyPressEvent and mousePressEvent forward to QTreeWidget, and every edit is saved through the library service as the whole class tree text, with a refused edit undone. There is no drag support and no move command. There is a shared drag tree base, CDragTreeCtrl. I will derive from it instead of QTreeWidget and override its hooks rather than write drag-and-drop handling into this class by hand. That way the drag mechanics stay in one place, and this control only states its own rules. CanDragNode refuses the root and any node without a parent. DropPlace puts a node dropped on an item right after that item among its siblings, and a node dropped on a class or the root becomes the last child. KeepMove simply calls Save(), so a drag the service refuses is reverted by the base class. OnMoveUp and OnMoveDown swap the selected node with its neighbour by moving the sibling, not the node itself, so the selection stays put. If Save fails, the sibling goes back to where it was.

Moving items during a drag fires currentItemChanged. That would make the link list reload in the middle of the drag. So I am adding an m_skipSelection flag that swallows the next selection change, and an AnnounceSelection hook for the base to call once the move has settled. The main frame still has to link DragBusyChanged to the list's busy state. AcceptsData and DropData deal with the foreign drops. Link rows from the list go out as LinksDropped, and a uri-list from a file manager goes out as FilesDropped. Both carry the target item id, so only an item should accept them. Both widgets need setAcceptDrops on the tree and on its viewport. The controllers on the receiving side, MoveLinksOnto and AddDroppedFiles, need their own wiring.

Tests should cover these cases. Move Up on a first child and Move Down on a last child do nothing. A failed save restores the original order. The root cannot be dragged. A drop on an item lands right after it, and a drop on a class lands at the end. Links and files dropped on a class or on empty space are refused. A drag does not change which links the list shows.